When an HTTP update run has a user name and password set for the update server, those credentials also go to any other host that the downloaded control file names. That covers a listed file, the what's-new text and the licence text. The control file is outside data, and a Basic header can be read by whoever receives it. The credentials should reach only the update server itself. Requests to any other host named in the control file should carry no Authorization header, and those files should still be fetched as before.

Today an httpUpdate run takes web.UserID and web.Password and probably attaches them to every HTTP request it makes during DoUpdate. That includes the fetch of the control file at web.URL and whatever URLs the control file lists under [files]/[fileN] url=, [whatsnew] file= and [eula] file=. The authorization is probably applied per run rather than per target, so a URL pointing at a different host gets the same Basic header. I still need to find where the request is built to confirm this.

The fix I want is to send the credentials only when the target belongs to the server they were given for, meaning the same host and port as the configured update URL. Other requests are sent without credentials. Dropping credentials for everything after the control file is not an option, because a file listed on the update server itself may still need them. Relying on a separate per-entry option is not enough either, because the control file is what decides the URLs. Some edge cases need care: relative URLs that resolve against the update server must keep their credentials, host names should compare case-insensitively, and a different port on the same name counts as another server. Redirects should probably follow the same rule. That needs a check.

All three paths (file download, what's-new, licence) probably share one download routine, but I need to check that, so that one decision point covers them all rather than three.

The test pins this down with two loopback servers. The second is reached as "localhost" on its own port, and proxies are bypassed for both names. For each of the three sections I serve a control file that points at the other server. The what's-new and licence handlers answer without a dialog, and the listed file simply 404s. I check three things: the other server's request count for that path rises, the update server's last request still carries "Authorization: Basic", and the other server's last request has no Authorization header at all.